Several source files have lines longer than the project's line-length limit: long lambda registrations, wait_until calls, console messages built from concatenated strings, and trailing comments. This makes the code hard to read side by side and in review, and the automatic format check flags it. The code should be rewrapped to fit the limit with no change in behavior or message text.

In StoreQueue, four spots run past the column limit. One is the lambda passed to platform::ProcessExit::addFinisher in shared(). Another is the predicate given to changed_.wait_until in finishBy(). The third is the printLine call that reports how many events could not be stored in time. The trailing comment on the item reset inside drain() also runs long. Other files have the same problem: ThreadPool, TaskLoop, the user-defaults and HostText messages, PersistentStore::open, and VXStorageManager. PersistentStore's header includes are also out of alphabetical order. So I am applying the formatter's rules across the project rather than hand-editing one file. Restructuring the code, for example pulling messages into constants or helpers, would touch behavior and is out of scope. The goal is purely layout.

The main risk is changing meaning by accident. The concatenated message strings must keep exactly the same text and spacing. The wait_until predicate must keep the same logic, which is pending empty and not scheduled. The item = nullptr statement must stay inside the storeTogether run. The formatter leaves that comment trailing on a wrapped assignment, which is awkward but harmless. Nothing here needs a new test. The existing tests should pass unchanged, and a format check should run clean afterwards.